On the load balancer listener create and update commands, --accept-proxy-protocol treats any value other than "true" (in any letter case) as false. A typo such as "ture" or "yes" quietly turns the proxy protocol off instead of failing. Such a value should be a usage error, while "true" and "false" in any letter case keep working. Also, on listener update, --protocol is checked without regard to letter case but is sent exactly as typed, so "HTTPS" passes the check and is then sent to the service in capitals. It should be sent in lower case.

Today AcceptProxyOf returns an optional bool. It is empty when the flag is not set, and otherwise it is true only when the lowered text equals "true". Every other word becomes false with no message. For a setting that changes how the listener reads connections, a silent false is the wrong fallback. The shared helper common::TrueOrFalse already gives the usage error "options for NAME are true, false". Its letter-case parameter is now the BooleanSpelling enum. I use BooleanSpelling::AnyCase, not Forms, so the accepted words stay exactly what users can type today, "true" and "false" in any case, and only the junk that used to map to false is now rejected. This matches the admin-state-up flag of the VPN gateway connections, which moves to the same spelling.

AcceptProxyOf can now fail, so it returns Result<std::optional<bool>>. Both ListenersCreate and ListenersSet check the result and pass the error up before the value goes into the body or the patch. An unset flag still gives an empty optional, so nothing is sent for it. A flag that is set but empty now fails as well, which I think is right. In ListenersSet the call comes after the IsNLB lookup and the AnyFlagGiven check, so a bad value is reported after that lookup but before any update request.

For --protocol in ListenersSet, the old comment says only the check ignored letter case, and the value was then sent as typed. I lower the value once with LBLower and use that one string for both the ValidateNLBEnum check and patch.Protocol. The check probably ignores case already, so passing it the lowered string changes nothing there. An empty protocol stays empty, so the "not given" path is unchanged. I still need to look at whether the create path sends its protocol in lower case too.

Tests should cover these cases. "TRUE" and "False" give true and false. A typo gives the usage error naming accept-proxy-protocol and sends no create or update request. Leaving the flag out leaves AcceptProxyProtocol unset. On update, "--protocol HTTPS" reaches the service as "https".